When an old-format document is opened, each layer is decoded into its store, and its thumbnail then has to be made by reading the finished store again to draw it scaled. That second pass is wasted work. I want the thumbnail produced during the decode itself, and it must come out exactly the same as the scaled draw of the finished store would.

Right now DecodeOldLayerOpaque takes the encoded runs, the store and a scratch band. It fills the layer in one pass, commits every tile that is not transparent, and sets alpha to 255. Anything that wants a thumbnail has to call DrawBlockScaledTo on the store afterwards, which walks all the tiles a second time. The decoder already holds each row while it works, so it can add those rows into the thumbnail's sums on the way through. I'll add an optional trailing pointer that defaults to nullptr, so existing callers stay the same. It carries the target image and the source rectangle. I'm grouping these into a small struct rather than adding five loose parameters.

The result has to match DrawBlockScaledTo byte for byte. That means the same rounding, source areas that start at negative offsets or reach past the picture, thumbnails larger than the source, and 1×1 thumbnails. If a commit is refused, the function returns false. The thumbnail should be written only when the layer was actually read. The test should decode with each of these shapes, draw the reference store scaled with DrawBlockScaledTo, and memcmp the two thumbnails row by row.